When a glyph test fails, the failure message lists every ink pixel of the glyph. Wide glyphs have thousands of pixels, so the message turns into an unreadable wall of coordinates. The message should stay short and readable, while still giving the total pixel count.

Right now `describe` sorts the `InkPixel` vector and writes " (x,y)" for every pixel. That works for small glyphs. For wide glyphs it dumps thousands of pairs into the test output, which buries the useful part and makes diffs between expected and actual hard to eyeball. The sort stays, so the list is still deterministic and comparable.

I'll put the total count first, print only the first `kShownPixels` (48) pixels after the sort, and append " ..." when more were dropped. Because the full count is reported, two glyphs that share the same first 48 pixels but differ in size still read differently. A hash or a bounding box would be shorter, but it would hide the actual coordinates, which are what I want when I debug. Edge cases: an empty vector gives " 0 pixels:", and exactly 48 pixels prints all of them with no ellipsis. Callers that compare `describe` output directly probably still match, because both sides get the same formatting, but the tests that use it need a look.